The scheduler can only act at clock times. Users want it to also react to the computer going idle and to a named program exiting, so a break or action can follow real activity. This should work the same on Windows and Linux/Qt, and tests need to be able to drive it.

Right now the Windows entry point builds Platform from nine parts: app, windows, clock, ini, api, tray, service, events and policy. Nothing in it can report how long the user has been idle, or whether a program has ended. Main can only learn about its surroundings through Platform, so I am adding two interfaces to it: an IdleSource that reports idle milliseconds, and a ProcessWatch that lists running programs, watches one by name and raises Ended when it exits. I prefer this to having Main poll Win32 calls itself, because then the Qt build, the fakes and the fuzzer can each supply their own version.

On Windows I am using a LastInput idle source and a ProcessWaiter built from the instance. Every place that builds Platform then needs updating: the Qt main, the fuzzer and FakePlatform. The fake needs Clock::Elapsed, and its idle time runs on the fake clock. Tests should check that IdleMilliseconds tracks Advance and Input. They should also check that Watch fails for a program that is not running, and that End fires Ended only for the program being watched.